The bordered controls (segmented control, pop-up button, push button) each draw their own rounded body and work out their own faded title colour. The copies already differ in small ways and can drift further. The controls should share one bezel look and one disabled-title colour, so that a change to either applies to all of them at once.

Right now, SegmentedControl::draw builds a rounded rect from bounds inset by 0.5 with radius 5 and fills it with controlBackgroundColor. PopUpButton::draw does the same and then strokes the outline with separatorColor. Button and PopUpButton each repeat the rule "controlTextColor, at 0.4 alpha when disabled". I want both pieces on Control as protected helpers. titleColour() returns the faded-when-disabled text colour. fillBezel() fills the shared body and returns the path, so a caller that strokes a border can do so after drawing its contents. The pop-up strokes it straight away, and the segmented control keeps it unstroked. Control's implementation then needs GraphicsContext, and its header needs BezierPath and Colour.

In the segmented control, unselected labels start from titleColour(). That already covers the whole control being disabled, so the per-label check only needs isEnabled(i). Selected labels stay white and are faded only when that segment is disabled. The case that still needs a look is a disabled control whose selected segment is itself enabled. Before this, that label was faded through the control-wide check. A test should pin down label colours for a disabled control, for a disabled segment, and for the selected segment in each case. It should also confirm that the pop-up and the button draw the same bezel and title colours as before.